When a key is released and struck again almost at once, the window can treat the pair as keyboard auto-repeat, so the note neither ends nor restarts and the quick re-strike is lost. Only a real auto-repeat pair of a held key should be treated that way.

The test UnmarkedRepeatPairsOfAHeldKeyNeitherEndNorRestartTheNote sends unmarked release/press pairs of Q with matching timestamps and expects Piano(60) to stay held once and never be released. It also has a final case in which the release at 1800 is sent, QApplication::processEvents runs, and only then does the press arrive. That case asserts that a press arriving a moment after its release is "a repeat all the same." That guarantee is the problem. A release handled with no press yet pending looks exactly like a fast, genuine re-strike, and promising to swallow it means real repeated notes get merged into one held note.

I plan to tighten repeat detection so that it only covers a press that follows its release directly, before events are processed in between. The exact mechanism in the window still needs a look. The delayed-press case then no longer describes wanted behaviour, so I am dropping it from this test. The back-to-back pairs must still leave the note held once with no release inside the 200 ms wait. A separate test should probably pin down that a delayed re-press does end and restart the note.